The tree panel with the two sections, "controllo" and "ufficiale", does its own custom drawing. It has its own handling for the caption colours, and it manages the icon of the "Caricamento dati" button by hand. The panel should behave like the rest of the application. The button should show its 16×16 icon and the same tooltip as the other buttons. The two section captions should keep their caption text and background colours without the panel having to step in. Fixing this matters because the ad hoc code drifts from the shared look and is easy to break when control IDs change.

Today CCtlAlbero sets the caption colours by handling ON_WM_CTLCOLOR. OnCtlColor reads the control ID of the window being painted. If the message is CTLCOLOR_STATIC and the ID is IDC_CAPTION_CONTROLLO or IDC_CAPTION_UFFICIALE, it sets CAPTION_TEXT and CAPTION_BACK on the DC and returns m_brushCaption, a solid brush created in OnCreate. For the button, OnCreate loads IDI_CARICAMENTO with LoadImageW into m_hButtonIcon, and the destructor destroys it. The button itself is a plain CButton, so the icon is probably never attached to it. I still need to check whether anything else in the file uses m_hButtonIcon.

Both pieces are the parent doing work that the child controls should own. The colour logic depends on matching dialog IDs, so a caption with a different ID would lose its colours without any warning. The parent also keeps an extra brush and a raw HICON alive only for this. The project already has controls/ColorCtrl.h and controls/MyButton.h. I would rather use those than grow more parent-side code. The other option the code suggests is to keep OnCtlColor and just call SetIcon on the CButton. That would still leave the panel managing the icon's lifetime and the ID-based colouring by itself.

My plan starts with the header. It will include both control headers. m_caption becomes CColorCtrl<CStatic>[2] and m_btnCaricamento becomes CMyButton. m_brushCaption and m_hButtonIcon go away, along with the OnCtlColor declaration. In the source file, ON_WM_CTLCOLOR leaves the message map, OnCtlColor is deleted, the brush creation goes, and the destructor becomes defaulted. In the tab loop, after SetFont, each caption gets SetTextColor(CAPTION_TEXT) and SetBkColor(CAPTION_BACK). After the button is created and given its font, I call UpdateTooltip and then SetIcon(CSize(16, 16), IDI_CARICAMENTO). With that, the button owns the icon and the panel no longer needs to.

I am unsure exactly what UpdateTooltip does in CMyButton. Probably it sets the tooltip from the button's text or ID. I should read it to confirm that calling it before SetIcon is the right order and that it needs nothing the button lacks at that point. I also need to confirm that CColorCtrl keeps its own background brush and frees it. Otherwise, dropping m_brushCaption would just move the leak or the missing fill into the control. The captions are created with CRect(0, 0, 0, 0) and later resized in OnSize. Their painted background must fill the whole new area rather than only the area behind the text.

There are a few edge cases to check. Other statics in the panel should keep default colouring. Before this change they fell through to CWnd::OnCtlColor, and with the handler gone they will get the default handling directly. OnEraseBkgnd still fills the client area with COLOR_BTNFACE, which is unaffected. The defaulted destructor is only correct if nothing else in CCtlAlbero owns raw handles, and from the members listed that appears to be the case.

A test should check that both captions draw CAPTION_TEXT on CAPTION_BACK after creation and after a resize. It should check that the button shows a 16×16 icon with its tooltip. Creating and destroying the panel repeatedly should not leak GDI or user objects. The other statics should keep their default colours.